When a stream is saved to the download folder with DownloadOption 1, fetching the same URL again overwrites the earlier file as soon as the new transfer starts. If the second transfer breaks off, a complete copy saved before is lost and only a truncated one is left. The saved copy should replace the old file only when it is complete, or at least as long as the old one. A shorter copy should be kept beside the old file under a numbered name. If the copy cannot be put in place, the user should get a warning.

Right now the stream state holds a plain File. openStreamSaveFile opens it with File::Create, which replaces any existing file of that name, and each chunk is written straight into it. The download thread closes it on its way out. So the old file is gone the moment the new stream opens, and how the transfer ends can't change that. To fix it, the decision has to wait until the end. New data goes to a separate copy, and once it is known how the transfer ended, the copy either takes the file's place, goes beside it, or is dropped. The other file already shows the shape I want: StreamSaveFile with open, write and finish(complete). finish commits the copy if there is no old file, or if the old one is regular and the new copy is complete or at least as long. It drops the copy when nothing was written, and otherwise commits it beside the old file. A path that exists but is neither a directory nor a regular file, such as a FIFO, still gets written directly. If the copy can't be kept, kSaveFileNotKept is shown.

In this file the hard part is who calls finish. It needs record.complete(), so it has to run after the thread has stopped writing. closeStream joins with kDownloadStopWaitMs, and if the join times out the thread is abandoned but may still be inside onBody, writing to the save file, possibly blocked on a slow disk. Finishing from closeStream in that case would commit a file that is still being written to. So whoever comes last finishes. The thread sets threadEnded under the mutex and finishes only if it was abandoned. The stop, after a join that failed, reads threadEnded under the same mutex and marks abandoned only if the thread hasn't ended. Then exactly one side calls finish. When the join succeeds, the stop finishes. I can't just finish on the thread every time, because that would break the ordering the stop relies on when the join works.

The thread still waits for waitSaveReady before ending, so the opener has decided about the file before anyone finishes it. StreamState is shared and freed by whoever lets go last, which keeps s.save alive for an abandoned thread. The WinInet side has a simpler stop and can finish directly after its join.

The test should check these cases. A complete fetch saves the file whole. Fetches that break off keep the whole file and save "e44 (2).mp3", "e44 (3).mp3" beside it. A complete fetch again takes the name back. A broken-off copy longer than the old file replaces it. A name without an extension gets the number at the end. No temporary file is left, and no prompt appears.